diagnose refuses a device that no installed module describes, such as another make or another device or universal revision, so it gives nothing useful for it. It should still show that device's status and diagnosis through its universal commands, the way identify already shows such a device.

Today cmd_diagnose opens DeviceSession(opt, true) and goes straight into session.model() to build the diagnosis menu from the module. A device the module does not match is probably turned away when the session opens, because nothing in that call asks to accept it. I will pass qvr::hart::WireDevice::Accept::any to the session. Right after, if session.universal() is true, I return diagnose_universal(session, opt), which comes in through session/universal_view.h. read and watch get the same early return with their own universal functions, so the subcommands behave alike. I am not adding a special case inside the menu code: a device the module does not describe has no menu to walk, so it has to leave the path before model() and ValueTexts run.

The language check still runs first, so a bad --lang gives the same UsageError either way. I still need to check that the --universal option reaches diagnose. The usage table I can see lists it for identify, read, write and watch, and the help text names diagnose too. A test should cover three cases: a device no module describes gets the universal diagnosis, a matching device still gets the menu, and a matching device with --universal gets the universal view.